If the About box is still open when the user closes the main window, the application keeps running instead of quitting. The same thing happens with an open help viewer window or help popup. Closing the main window should end the application no matter which of these secondary windows are still up, and a test should guard against this coming back.

Qt quits the application when the last window that has WA_QuitOnClose set closes. That attribute is on by default for every top-level widget. TfrmAboutBox is a non-modal dialog, and the help viewer's window and popup are parentless top-levels, so each of them counts as a window that keeps the event loop alive. That is why closing the main window alone does not end the run. The fix that matches the intent is to clear WA_QuitOnClose on each of these secondary windows where it is constructed, so only the main window decides. I prefer that over closing them from a close handler on the main window, because a handler would have to know about every helper window. I could also disable quitOnLastWindowClosed globally, but then something would have to call quit explicitly, and that would change behaviour well beyond these windows.

Testing needs care because the quit only happens inside the running event loop. The test shows a plain main window and opens the box, then starts QApplication::exec(). A zero-delay single-shot timer closes the main window from inside that loop. A single-shot guard timer of 1000 ms exits the loop with code 1 and records that time ran out. The test passes only if the loop ended by itself before the guard fired. The same check goes into the help viewer's test file, with both the viewer window and a text popup open.